Computing the efficient score tests the nuisance block Q1 for positive definiteness on a private copy and then factors it a second time. This duplicated Cholesky work costs time on every subject. The score should do one factorization while keeping the same outputs and the same positivity flag.

In efficient_score, Q1 is rearranged from the nuisance indices, and then cal_ainvBa_UV or cal_ainvBa produces S.R (and S.r when correct_score is set). Behind both calls, ainvBa runs a positivity test on a copy of B, then, if that passes, choldc on B itself, then factor_products, so every call with a positive definite B pays for two factorizations. I plan to switch both branches to variants that factor B once, in place, with choldcPositive and reuse that factor for the products. That gives the same numbers and sets flag_positiveQ1 the same way. The cost is that Q1's strict lower triangle is overwritten even when the matrix is not positive definite. Its upper triangle and the outputs are left alone in that case.

Q1 is rebuilt before this call in efficient_score. I still need to check that nothing after the call reads Q1's lower triangle. If something does, this switch is wrong. Tests should pin several things. For random SPD matrices, including a wider m such as 9, the in-place factor must equal the old factor. The products and a B^-1 u must match exactly. The flag must be true, and the lower triangle of out must stay untouched. For a non-positive-definite B, the flag must be false, the outputs unchanged and the upper triangle kept.